When a puzzle is finished, the completed picture should come to rest in the middle of what the window currently shows of the table, not the raw client area, now that the view can be zoomed and panned. A picture too large to fit should stay put, with the view zooming out to show it whole.

Today `Complete` reads `host.ClientSize()` and centres the finished rectangle at `(client.cx - w) / 2, (client.cy - h) / 2`. If the picture is wider or taller than the client, it leaves `finalRect` where the pieces lie. That treats client pixels as table pixels, which no longer holds once the view has a scale and an origin. At 50 % or after a pan, the picture would slide to the wrong place, and one larger than the client would simply sit partly out of sight. So I call `SyncView(g)` and take `g.view.VisibleTable()`. The picture is centred within that rectangle, offset by its `left` and `top`, so at 100 % from the table's corner nothing changes. After setting up the slide, I ask the view to show `finalRect` with `ShowFinished`, which will probably zoom out only when needed.

The comparison stays strict (`>`), so a picture exactly as wide as what is shown is still centred, at offset 0. The test should pin that boundary. With a 62-wide client, the picture should end at `{0, 129, 62, 171}` with the view still one-to-one. Then, with the client one pixel narrower, completing again should leave that rectangle where it is. The slide should take a single frame, and the view's scale should drop below 1.0 while `Shows(finalRect)` holds. The old wider-case expectation changes because the previous step now leaves the picture at the left edge.